An empty slot in an expression shows a "?" placeholder. Today a click on it, or an arrow key that lands on it, leaves a plain caret beside the "?", so typing goes in next to the placeholder instead of replacing it. The first key should replace the placeholder. A "?" the user typed among other items must stay an ordinary character.

Today a click or an unshifted arrow that ends beside the "?" leaves a caret at an edge of that word. The first keystroke then types next to the placeholder. What I want treated specially is a row holding exactly one child, a "?" word, with the entry a caret at either edge or a range inside it. A "?" among other items doesn't count. I'll add LonePlaceholderRow to recognise that row and WholePlaceholderAt to turn such a caret into the row selected whole, the way a new expression starts. I'll declare both in the header, since the drag-end code needs WholePlaceholderAt too. That code fixes up the click without Shift and redraws the highlight.

For the arrows I'd rather not patch each movement case. Instead, ApplySelectionMove sets a flag around the move, and entries added during it pass through WholePlaceholderAt. The catch is escaping the placeholder. From a whole-selected placeholder, Left and Right must step past it, or they would land on it again and never leave. With Shift held, none of this should apply.

Tests should cover a click at the left edge, middle and right edge of a "?" denominator, and Right from the numerator, then Left back. Each should check that the next key replaces the "?". They should also check that a typed "?" beside a 1 stays put.